Some race windows are backed by blocks that hold several consecutive records for the same race. Their race list shows one row for each record, so a single race appears several times over. We want such a window to be able to list each race once, on one row per run of consecutive records that share a race key. Choosing a row should still show that race's page. Windows whose blocks hold one record per race should keep listing every record as they do now. This matters because duplicated rows clutter the list and break the one-row-per-race model the user expects.

Right now CRaceListView::FillList builds one QTreeWidgetItem per record of the span, in block order. OnItemChanged passes the selected row index straight to the frame's ShowRecord, so row index and record position are assumed to be the same thing. That assumption is exactly what blocks me from collapsing duplicates. Once rows are skipped, row N no longer stands for record N, and ShowRecord would open the wrong race.

I'm going to make the row mode a layout setting, an enum on RaceListLayout that defaults to one row per record. That way existing windows don't change, and a frame that needs collapsing opts in. In the key-run mode I compare each record's leading ruv::kRaceKeySize bytes with the previous record's key and skip the record when they match. This collapses consecutive runs only. A race whose records are split apart in the block gets one row per run, and I'm noting that in a comment rather than dragging in a global dedup with a lookup table. The first record is never skipped, because the check requires i > 0.

To decouple rows from records, every item stores its record position in Qt::UserRole. A new RecordOfRow reads it back, and it returns -1 when there is no item at that row. OnItemChanged then hands ShowRecord the stored position. I store the position in every mode, so the one-per-record path behaves the same as before. One question still needs a look: whether ShowRecord copes with -1. Another: whether anything else in the frame, such as selection handling or the horse button, still uses raw row indices as record positions.

Tests should check that a block with repeated consecutive keys yields one row per run, and that choosing a later row shows the page for the first record of its run. They should also check that the default mode still lists every record. The race-day screenshot test is moving into its own file and now covers every race-keyed window.